When a peer begins signing out while an address mail is still waiting to be sent, that mail can still go out to the mailbox during the sign-out. A peer that is leaving should not announce its address. The pending mail should be dropped instead, so that the box ends up empty once the sign-out has finished.

The POP/SMTP run sends a pending address mail whenever its retry time comes due, and it probably keeps doing so after BeginSignOut. The sign-out path cleans up the box: dead peers' mail and our own mail are deleted, as the neighbouring test checks. So an address mail sent in that window would put the peer's address back into the box just as it leaves, or hang around after the sign-out. I need to check the send path in the run and make it refuse to send once a sign-out has begun. The pending body should also be cleared then, not merely deferred, so it does not go out after EndSignOut.

The test builds the worst case. The peer is signed in and the SMTP traffic is drained. Then pendingMailBody is set and lastSendTryTime is pushed far into the past, so a send is overdue the moment the sign-out starts. It waits for SignOutDone, ticks a few more seconds and calls EndSignOut. It then checks that no SMTP was sent, that the box holds no UIDLs, and that pendingMailBody is empty.